When the application ends while a comparison of the project file with the model is still running, the main queue is emptied and the blocks that carry that comparison are dropped unrun. The comparison then counts as under way forever, so isComparingWithFile never turns false. Dropped comparisons should stop counting.

Today `comparisons` is a plain int. exportDataUnlessFileHoldsModel increments it. It is decremented in only two places: takeCopies, when the generation is no longer current, and answerComparison, when the answer is taken. Both of those run as blocks on the main queue. If the queue is discarded, as it is when the application ends, neither runs, and the count leaks. The explicit decrements assume every block eventually runs, and that assumption is wrong.

I'd rather tie the count to the lifetime of whatever carries the comparison. A non-copyable ticket raises the count when it is made and lowers it when it is destroyed. The fileComparison holds it through a shared_ptr, and the answer lambda posted from the worker captures that pointer as well. Once every holder is gone, whether it ran or was dropped, the count goes back down. Since the destructor may now fire on the worker thread, the counter becomes atomic.

The test starts a comparison, asserts that one is under way, discards the pending main-queue work, and then expects isComparingWithFile to turn false within a bounded wait. The worker may still finish and post an answer, and that answer's lambda is released later, so the wait has to allow for that.